The setup program always installs for every user. It asks for administrator rights at start-up, offers a folder under Program Files, and registers the install machine-wide, even when the package is meant for the current user only. Packages should be able to state whether they install per user, per machine, or let the user choose. A per-user package should run without elevation. A "both" package should show an "all users" tick box that the /CURRENTUSER switch can untick at start. The offered folder and the registered install should follow the chosen scope, so people without administrator rights can still install.

Today SettleStartup relaunches elevated whenever NeedsElevation() says so, before it has read the package. An installed uninstaller outside the temp folder also elevates before handing off on Vista and later whenever the process lacks administrator rights. OfferedFolder() looks only at the machine registration and the Program Files default. The main window keeps no notion of scope at all. A per-user package therefore still triggers the elevation prompt and lands in the wrong folder and registry hive.

The decision to elevate has to come after reading the package's scope. I'll add MustElevate(), which keeps NeedsElevation as the first test and then reads the package config and product. It elevates only when the start scope, worked out by StartScope from product.scope and the switches, is kMachine. If the package cannot be read, it still elevates and leaves the error to the elevated copy to report, as it does now. I considered reading the package once, earlier, and reusing it, but SettleStartup's current order logs and validates after the elevation check. Re-reading inside a const helper keeps that flow intact. The uninstaller hand-off gets the same scope test.

The window stores scope_, set in HandleCreate after start-up. A "both" package gets a check box, which BuildScopeBox creates, ticked for machine scope. The box is enabled only while it is ticked or the process runs as administrator. That way a non-admin user can untick it but cannot tick it back, because they cannot write machine-wide. OnAllUsersBox flips the scope and updates the offered folder, but only if the folder came neither from /D= nor from the folder dialog, and the box still holds the last offered text. folder_follows_scope_ records this. OfferedFolder must become scope-aware. The process window needs the scope passed through set_scope, so that its ProgressSink::Scope() reports it to the work. Both of these need code outside the header.

Tests should pin down four cases. A package without a scope ignores /CURRENTUSER and stays machine with no box. A "user" package starts user-scoped. A "both" package starts ticked and machine-scoped. A "both" package with /CurrentUser (any case) starts unticked and user-scoped. In each case the offered folder should equal the scope's registered InstallLocation or its default. The test fixture needs to pass switches through set_options.